The web panel can be made to stall or use large amounts of memory by a hostile or broken page. Today a page or picture that declares a huge length, streams a chunked body that never ends, or sends a small gzip body that inflates enormously is not cut off early and dependably. Pictures are decoded at whatever size they claim, and a page may pull in any number of them. Deeply nested, table-heavy or very long markup goes straight to layout. The panel should stop such transfers early and scale down or drop oversized pictures. It should fetch only a bounded number of pictures and cut pathological pages before they are laid out, while ordinary pages still show.

The panel's `Fetch` currently watches `readyRead` and aborts once `bytesAvailable()` passes `kMaxBytes`, and nothing reads the reply until it finishes. That check only looks at what Qt holds unread, and it only runs when bytes arrive. A response that declares a length over the limit and then holds the connection open is probably not given up until the time limit. A compressed body is checked against whatever Qt has inflated so far, so a small gzip body can grow a long way before the check runs. I want the limit counted on the body as read, after inflation, with a bounded read buffer so Qt cannot gather much ahead of us. I also want a declared `Content-Length` over the limit to abort as soon as the headers arrive.

The test server needs two new behaviours for this. A held path answers and keeps the socket open, which stands in for a declared length whose body never comes and a gzip bomb that never closes. An endless path writes 64 KiB chunks of a chunked body whenever the socket's write buffer drops below four chunks, and adds every `bytesWritten` to `streamed`. That gives me a real measure of how much the client drew before it stopped. I can't assert zero past the limit, because socket buffers on both sides soak some up, so the bound is the limit plus a generous margin. For the bomb I need real gzip, so the test links zlib and deflates with window bits 15 + 16 to get a gzip header. A small compressed page that inflates to well under the limit must still display, so the count is not merely on compressed bytes with a blunt cutoff. An endless picture on an otherwise good page must fail only that picture: the page still completes and shows its text.

Pictures have two separate problems: decoding, and how many there are. `PagePicture` should bound a frame's side before decoding, scale larger ones down while keeping the aspect ratio, and keep an animation's first frame scaled down too. A picture whose declared dimensions are too big to decode at all should be dropped, and the panel then holds a 1x1 image for it. A 5000x5000 monochrome PNG is a few kilobytes on the wire, so it tests the decode bound rather than the byte limit. The test reads back what the document holds through `resource(ImageResource, …)`.

For count, `loadResource` should start a fetch only while the page's picture map is within `kMaxPictures`. With 100 small images the server should be asked for the page plus exactly that many. For total memory, each page starts with a budget of `kMaxPictureBytes` that decoded pictures draw on at four bytes per pixel. With 24 pictures that each scale to the maximum side, the number kept must be the budget divided by one picture's decoded size. The rest show as 1x1.

Markup is a separate concern. Deep nesting, a million-character word, a 300 x 50 table or hundreds of thousands of words can make QTextDocument layout very slow. I'd rather bound the HTML text before `setHtml` than try to limit layout itself. The bounds cover element count, text length, word length, table depth and cell count. The test resizes the panel narrow and grabs it to force layout. It then checks the plain text's length, its longest word, and the table depth and cells found by walking the frame tree. The cell bound is loose, below twice the limit, because a table's rows all take the widest row's width, so a row cut short still counts all its cells.

Beyond the test, `Fetch` becomes callback-based so the body it accumulated is what `FinishPage` and `FinishPicture` see. The header gains the new limits, and the page reset must refill the picture budget.